The check that an extension block names no type twice is written out twice, once for the ClientHello and once for NewSessionTicket, and the copies differ: only one masks each type to 16 bits. Both should share one linear check so they cannot drift apart.

Today UnofferedExtensionAlert and ParseNewSessionTicket each build their own std::bitset<65536> and walk the types, returning on the first repeat. The ClientHello copy masks each type with 0xFFFF before indexing. The ticket copy indexes with size_t(types.Get(i)) unmasked, so the two differ. Both keep the bitset so a hostile block of thousands of extensions costs linear time rather than a search per entry. I want that property to live in one place.

The check only needs the list's items, so I am making it a const member of CodeList that answers whether any 16-bit code repeats, with the masking inside. Each caller keeps its own alert: decode_error for the ClientHello and illegal_parameter with "Duplicate extension in NewSessionTicket" for the ticket. The <bitset> include moves from both engine files to CodeList's source. While in CodeList, KeepSignableSuites' clear-and-re-add loop can become candidates.Assign(kept), which returns its status directly. Tests should pin down that a duplicate in each message still draws its own alert, that repeats far apart in a long list are caught, and that a list with no repeats still passes.